The game client's inventory panel is not hooked into the feature lifecycle. It should take part in setup when the client starts and be cleared when the client resets, like the inventory, item dragging and paperdoll do. Otherwise a player cannot use it with the mouse, and stale panel state might carry over between sessions.

RegisterFeatures wires up each client feature in turn: player actions, inventory, item drag, paperdoll, chat and the rest. ResetFeatures clears LastPingTime and then resets the inventory, item drag, paperdoll, online list and news. The inventory panel's behaviour now lives as a feature of its own, with its own header. It has to be registered and reset here, or none of its handlers run and its state survives a reset. I am placing the calls right after the item drag ones, because the panel builds on the inventory and on dragging. That order probably matters if registration order sets handler precedence, and that still needs a look.

The other option is to have Inventory or ItemDrag register the panel themselves. That would hide the panel's lifecycle inside another feature, which the flat list here avoids. The end-to-end test should pin the behaviour down. It opens the panel from the menu button, drags the sword from the grid onto the player's tile, picks it up with a click, and double-clicks the sword's new cell to wear it. That only works once the panel is registered.